While a slider is being dragged, the number beside its handle changes on every step. Because that label's size follows its text, each new value can make the whole page around the slider lay itself out again, which is wasteful and can make nearby widgets jitter. The label should keep one steady size so that updates only repaint the text.

Today MSlider's constructor gives m_handleLabel only a minimum width of 120 and leaves its height to the layout. A QLabel's size hint depends on its text. So when valueChanged drives a new number into the label, the hint can change, and that probably invalidates the layout of the slider's page on every step of a drag. My fix is to pin the label completely: a fixed width of 150 instead of a minimum, and a fixed height taken from the font. With a fixed size, a text change only needs a repaint. I prefer this to caching or throttling updates, because the cause is the changing hint.

The height has to come from the font that will really be used. A view type or stylesheet can change that font, so I call ensurePolished first, and only after setViewType has run. The height is fontMetrics().height() plus a margin of 4. This lives in a private fixHandleLabelHeight helper declared in the header. If the font can change after the constructor runs, that probably needs another look. A test should check that the label's width and height stay the same as the value moves between minimum and maximum, and that the height fits the label's font.